The main window still refers to the companies register by name to give that tab its special treatment, so it does not know its tabs only through the tab interface. The table of tabs should be the one file in app/ that names a register, enforced by a test.

Each entry in tablaPestanyas() already carries what the main window needs about a tab: a factory that builds it (new CompaniesTab), a report callback (InformeEmpresaIndividual), and, for companies only, a support page, frame, browser name and the "Soporte" title. Something about the companies tab is probably still decided in frm_aplicacion.cpp by naming the companies register, likely through an include from companies/. That is the coupling to remove. I want to keep that logic out of the tab interface, so I am not adding a virtual method to every tab.

I will add a boolean to DefinicionPestanya that defaults to false, and set it to true in the companies entry. The personnel entry and others that give only four fields keep their current meaning. The main window then reads the flag instead of naming the register, and frm_aplicacion.cpp stops including from companies/. The new test scans every source in app/ except app/TablaPestanyas.cpp for an #include that starts with companies/, documents/, equipment/ or personnel/. It first checks that app/frm_aplicacion.cpp is in the list, so the test cannot pass just because nothing was scanned.